The end-to-end test sources, along with the test fixtures and the NetworkManager profile code, drift from the project's formatting style. Many lines run well past the width the rest of the code keeps to. C-style casts to void are written without a space after them. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a large, noisy change, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

The file is a NetworkManager end-to-end test. It brings up a NetworkManager instance in a client namespace, adds a LAN connection through nmcli, issues a client identity from the gateway fixture, and checks profiles, tunnel state, captured traffic, file ACLs and a run under an unprivileged user. None of that logic needs to change. The problem is how it is laid out. Many statements are long single lines: the nmcli argument string, the useradd call, the process start under setpriv, the qInfo summary, and the loops over object paths. Casts are written as `(void)QTest::qWaitFor` and `(void)::setns`, while the formatter wants a space after the cast.

The cause is that these files were written, or wrapped by hand, under a wider column limit than the formatter now enforces, and without the cast-spacing rule. The same mismatch shows up in the sibling tunnel end-to-end test, in the gateway fixture and in the profile builder. So this is a repository-wide reformat, not a problem in one file. I should run the formatter over every affected file rather than hand-edit this one, so that all of them agree with its output.

I could reflow only the worst offenders by hand, but that would drift again the next time anyone runs the formatter. Accepting the formatter's output exactly is the only approach that stays stable. The result is not always prettier, and I accept that. The ACL byte string passed to `QByteArray::fromHex` is one example. It is written as adjacent literals, and the formatter breaks it into one literal per line. The bytes stay the same because adjacent literals concatenate. Another example: in the profile code, one permissions insert moves back onto a single line, because it now fits within the limit. That is expected when a single limit is applied consistently, and it shows this is normalisation rather than pure shortening.

There are edge cases I have to watch. Breaking a string literal must only ever happen between adjacent literals, never inside one. That matters most for the nmcli command, because it is split on spaces afterwards, so any stray whitespace would change the arguments. The same care applies to the expected IPv6 default route text built with `QByteArray` concatenation. The formatter only moves tokens, but I will still read those spots. The macros `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` take their arguments by position, so rewrapping leaves their meaning alone. The lambdas in `connect` and `setMachineIdSourceForTesting` only move onto their own lines.

Beyond the files I can name, every other source file the formatter touches should be brought along in the same pass, or the next run will produce fresh noise. Whether the formatter's configuration itself needs adjusting for the narrower limit and the cast spacing still needs a look. If it does, that adjustment belongs with this reformat.

This change adds no behaviour, so there is nothing new to test. What should hold is that the project builds and the end-to-end suites behave as they do today. That covers the NetworkManager test, which needs root and the gateway script, as well as the tunnel test and anything built on the fixture. A formatter check in dry-run mode should report no differences for these files afterwards. That is the real guard against the drift returning.